How names are escaped, and how hits are written as plain text, TSV, CSV and JSON, lives in the command-line tool's own code. The window's exports reuse it, and the window's tests have to reach into the command-line runner to check that both agree. The formatting should belong to neither front end but be shared by both, with one set of tests for the escaping and format cases. The command-line tests should then keep only the command line's own concerns, so they no longer depend on a header that is going away.

Right now this command-line test file includes cli/HitOutput.h and runs two tests against it. pathsAreEscapedForPeople feeds awkward paths through escapePath, jsonString and formatHit: ordinary UTF-8, line breaks and tabs, backslash and quote, terminal escapes, bytes that are not UTF-8, a C1 control, and a right-to-left override. It checks the plain form, the JSON form, raw bytes with a NUL under --null, and the TSV line. formatsHitsForOtherPrograms checks one CSV line, one JSON line and the CSV header. The window's tests did something similar. They compared their CSV against cli::formatHit and cli::CliRunner::formatGroup, so GUI code and its tests depended on the command-line runner just to share escaping.

I am moving hit and group formatting into a separate output module, with escapePath in output/NameText, UTF-8 stepping in output/Utf8, and hitHeader, formatHit and groupHeader in output/Formats. CliRunner now calls output::formatHit and output::hitHeader and builds an output::Hit. cli/HitOutput.h goes away, so this file must drop the include and both tests. The cases should not be lost. They belong with the output module's tests, which already hold them according to the window-side comment. I could have left thin wrappers in the cli namespace so these tests keep compiling, but then two layers would claim the same behaviour and the window would still be tempted to reach into cli. One home for the escaping rules is the point of the move.

When I carry the cases over, the edge cases worth keeping are the ones that make escaping subtle. Invalid UTF-8 shows as \xe9 in plain text and as \udce9 in JSON. A valid multi-byte C1 character is still escaped byte by byte in plain output, and so is the bidirectional override. The --null form writes raw bytes untouched. The likeness is rounded to one decimal, so 97.25 becomes "97.2" and 88.06 becomes "88.1". The CSV header and the CSV line both end in CRLF. The new likenessText uses std::to_chars so a user locale set by the window cannot turn the point into a comma. A test under a comma-decimal locale would be worth adding there.

The rest of this file, parsing and the end-to-end search tests, keeps testing CliRunner through its command-line interface and needs no change. The progress-line trimming now counts characters through the shared UTF-8 helper. Existing progress tests probably still cover it, but invalid bytes in the shown path are worth a look, since each one should count as one column.